Loading a very large CSV file for merge printing (millions of lines) uses far more memory than the file itself. Today the table keeps a full copy of every record's text and also builds and owns one row object per record, with a separate string for each frame. Along the way the file's raw bytes and its converted text are held at the same moment as everything else. The table should cost little more than its text. It should still give the same rows, counts, current-line behaviour and error handling, and rows added by hand should keep working as before.

Right now LoadCsvFile reads the file into a byte string and converts it to a text string. It splits that text into Lines, then builds Rows with BuildRows, which makes one heap-allocated TThNoshiCsv per line and fills its six Texts with Lines.Field for each frame column. ReplaceRows swaps them in. So at the peak we hold the raw bytes, the converted text, a string per record in Lines, and six strings plus an object per row. For millions of short lines the per-object and per-string overhead is much larger than the data. Lines itself is also a vector of strings.

What I want is for the manager to keep only Lines and make a record's row when someone asks for it. RebuildRows will record how many records there are (m_recordRows) and snapshot m_columns into m_rowColumns. Items then fills one mutable scratch row, m_madeRow, from Lines.Field using those saved columns. Snapshotting matters because the existing semantics are "built with the column choices at the last rebuild". If Items read m_columns directly, a SetColumn without a rebuild would silently change the rows. Rows appended by Add still need to be owned as they are, so they go into m_addedRows and are indexed after the records. Count becomes the sum of the two, and Clear resets m_recordRows and pops the added rows from the back. Reset must fill m_rowColumns too.

The cost of this is pointer lifetime. Items and CurrentRow now return a reference into a shared scratch row, so a pointer is only good until the next call. I'll say so in the header. I should also look at callers that hold two rows at once or keep a pointer across Next, because those would break. The alternative of caching built rows lazily would bring the memory back for a full merge pass, so I prefer the scratch row. The string list needs the same treatment elsewhere: its records go into one contiguous buffer with an end-offset vector, and Strings returns a string_view. Tests that push_back the result need emplace_back. Adding a one-pass Fields helper is a cheap win for callers that want every field.

In LoadCsvFile I'll scope the byte string so it is freed as soon as the text exists, and put a comment there. The failure path still must leave the table untouched. The lines are parsed into a local list and moved in only after reading and conversion succeed, and RebuildRows runs only after that move. The error messages stay as they are.

Edge cases: an index equal to m_recordRows must map to the first added row. Negative or too-large indexes still return nullptr. A frame column of -1 should give an empty field through Field. An empty file gives zero records, so First sets CurrentLine to -1. Tests should check that Items for records equals Field with the columns in force at the last rebuild, not at a later SetColumn. They should also check that added rows follow records, that Count is right after Clear and Add, and that Fields agrees with Field column by column.